While a QSO is being typed, the entry panel gives no hint of what it would bring. Nothing says whether the reference is new, new on this band, or still to be confirmed. The operator wants that status shown beside the buttons, in the spots list's words and colours. It should also list the bands already worked and the date of the first QSO on the chosen band, so a useless or duplicate contact is seen before it is logged.

Today IndexDid answers only besoin(reference, bande). For each six-character reference key and each five-character key it keeps a bitmask of bands contacted and confirmed, built by recharger from the log lines. It can tell the status, but not which bands are behind the bits, and not when a band was first worked. The status label in the main window wants both. The band names come from the bitmask, walked in the order of PlanBandes::textesLog(). For the date I would rather not copy every date string into the index. Instead I keep the QStringList itself, which is implicitly shared, so nothing is copied. I also keep a hash from (key << 8 | band) to the row of the first line for that pair, and read the date on demand with lireChampNet.

Edge cases are a zero key or a negative band, which give an empty date, and an unknown band, which is not indexed. The row must be counted for every line, including the ones skipped, or the rows go wrong. recharger also has to clear the new hash. A test should pin down that the first line wins over later ones, and that the row still matches the line after skipped lines.